The new-file wizard's steps and the wizard itself need the whole block window to run, so they cannot be built or tested apart from it. They should work from the shared application context instead, with Save As passed in by the caller.

Today MakeNewFileSteps and RunNewFileWizard take a TqmWin&. So the wizard reaches into the block window for the schedule, the settings, the commands and probably the Save As step. The block window is being thinned out. It builds an AppContext that holds the schedule, settings, command table and change notes, and FileCommands is already moving to take an AppContext& plus a BuildCommands&. While the wizard still asks for TqmWin, FileCommands would have to reach back to the window just to start File New, which undoes that split.

I'll swap the forward declaration of TqmWin for AppContext and make both functions take AppContext&. Save As belongs to the file commands, not the context, so I'll pass it in as a std::function<void()> callback; that needs the <functional> include. This is narrower than handing over FileCommands itself. The implementations and the callers in FileCommands need updating to match. A test should check that the Save As step of the steps calls the callback it was given, and that Cancel leaves the document as File New left it.